The legacy message tests fold a death check into an ordinary test. `data_longer_than_u16_cannot_be_written` checks that `serialized_size()` reports "length larger than u16", and in the same body expects `serialize()` to stop the process. GoogleTest wants death checks in suites whose names end in `DeathTest`, so that they run first and apart from the others. The forking check should live in its own death-test case, and the plain test should keep only the non-fatal checks. While this area is open, the message tests and nearby sources should also be wrapped to the project's narrower line width.

Today `TEST(LegacyMessage, data_longer_than_u16_cannot_be_written)` builds a message whose one instruction carries 65536 data bytes. It asserts that `serialized_size()` has no value, and that its error displays as "length larger than u16". Then, in the same body, it runs `EXPECT_DEATH((void)m.serialize(), "length larger than u16")`. Every other fatal check in the file already sits under `LegacyMessageDeathTest`, for example `header_count_over_255_stops` and `key_list_over_256_stops_instead_of_wrapping_positions`. This one is the odd one out.

The reason this matters is how GoogleTest handles death tests. A suite whose name ends in `DeathTest` is scheduled ahead of the other suites, so its forks happen before other tests have started threads or left state behind. A death check hidden in a `LegacyMessage` test gets none of that ordering. Mixing the two also makes one test responsible for two different contracts: the fallible size query and the aborting serializer.

I could instead rename the whole test into the death suite. That would push the harmless `serialized_size()` checks into the fork-first group for no gain. Splitting is cleaner. The existing test keeps the size and error-text assertions. A new `LegacyMessageDeathTest, serializing_data_longer_than_u16_stops` builds the same 65536-byte message and holds only the `EXPECT_DEATH`. Building the message is duplicated, but it is one line, and sharing a fixture across two suite names would only add noise.

The new test pins down that the serializer ends the process when the data length overflows a u16, and that the message contains "length larger than u16". That is the same text `serialized_size().error().display()` yields, so the two tests together tie the fatal path and the fallible path to one wording. The boundary cases stay in `compact_lengths_of_long_lists`. There, 65535 still encodes as the three-byte prefix 0xff 0xff 0x03, and the byte count checks still expect the data length at offset 3 + 1 + 32 + 32 + 1 + 1 + 1. So 65536 is exactly the first length that fails. None of these expectations change.

The rest of the work is formatting for the narrower line limit. The `Case` table in `compact_lengths_of_long_lists` gets one case per line. The `Message` construction and the `at` initializer wrap. The over-long `EXPECT_DEATH` calls wrap after the first argument, and lines already within the limit stay as they are. The same pass touches the sources. `compile_instruction`'s signature and its `VELKOR_ASSERT` wrap, as do the header-count condition in `new_with_blockhash`, `CompiledKeys::compile`'s parameters, the `CreateAccount` overload of `read_fields`, the `SystemInstruction` variant alias, and long rows in the system instruction tests. All of these are whitespace changes, and the expected strings and byte tables must stay character for character the same.

Two small fixes ride along. The wire-form comment currently sits above `serialized_size()`, but it describes the byte layout that `write_into` produces, so it moves down to `write_into`. The system program `ID` can be `inline constexpr` rather than `inline const`, which probably works because `Pubkey`'s default constructor is usable in constant expressions. I need to confirm that still compiles and that `check_id` keeps comparing against the all-zero key.